The script's "tool" entries that read a named file (File_Contains_Text, Load_Player_Ratings_File and Read_Team_Injuries_Page) accept any relative name. A name such as "../x.csv" walks out of the data folder and reads whatever sits there. A script line should not reach files outside the data folder just by climbing with "..".

A relative name that leaves the folder should fail its line, name what was refused, and read or write nothing. An absolute path is the user's explicit choice and should still be read. A relative name that stays inside should work as it does now.

Today the file-reading tools probably resolve a relative name against the data folder and open whatever the result points to. That folder is the working directory in the test setup. No step asks whether the result is still inside the folder. So "../x.csv" reads a file one level up, and "Input/../../x.csv" does the same by a longer route. For Read_Team_Injuries_Page the effect goes further: it reads the page and then appends rows to Input/Stats/<year>_injuries.csv. A stray name therefore both reads from outside and changes data inside.

I want one shared check that every tool reading a named file runs before it touches anything. Absolute names pass untouched, because someone who types a full path means it. Relative names are normalised lexically and refused if the first component left is "..". I prefer a lexical check over resolving the name on disk: the file need not exist for the refusal to apply, and the answer does not depend on what happens to be on disk at that moment. A blunter rule, refusing any name that contains "..", would break names like "Input/../Input/x.csv", which never leave the folder. Those names should keep working.

Backslashes need care. On a POSIX build, "..\\x.csv" is a single odd filename to std::filesystem, not a climb. These scripts may well be written on Windows, though, so I'll treat '\' as a separator for the check. That way the backslash form is refused the same as the slash form, rather than slipping through on one platform and not the other.

The refusal uses the same failure path as any other tool that cannot do its work. Run returns false, Result stays empty, and Problem reads exactly: the quoted name, then "leaves the data folder (give an absolute path to read elsewhere)". No message box is shown. The guidance in the text matters, since the fix for a legitimate outside file is to give its absolute path. The check must come before any read. For the injuries tool that means before the CSV under Input/Stats is opened or created. For the ratings loader it means before any player rating is touched.

Each affected tool has to call the check. That covers the three tools above and any others in the tool commands that take a path, which still need a look to make sure none is missed. The header comment of the test file should say that these tools keep relative names inside the data folder.

The test builds a data folder inside the scratch folder and changes into it, with a guard that changes back on exit. It writes a one-player ratings CSV and a small injuries page into the parent folder. It then runs each refused form: "../x.csv" through the two CSV readers and "../inj.txt" through the injuries reader, a nested "Input/../../x.csv", and the backslash variant. For each it checks the failure, the exact Problem text, the empty Result and that no box is shown. It also checks that player 0's accuracy rating is unchanged and that no 2020_injuries.csv appeared. The absolute paths to the same files then have to succeed. File_Contains_Text returns "1", the rating becomes 64, and the injury line is appended as "BeeAl00,0,Al,Bee,SEA,,,,,,,,". Finally, "Input/../Input/x.csv" must still be read, which shows the check does not reject every use of "..".